The penta search keeps its working state in process-wide globals. That covers the residue and mark tables, the candidate sink, the candidate counter, the stop flag and the request flags. Every search shares them, so two searches cannot run side by side in one process. The tests also have to set and tear down global state around each case and put it back by hand. I want each search's tables, sink and counters to belong to the run that uses them, so runs stay independent and tests need no global cleanup.

Today the Reference test fixture calls BuildTables() with no argument, installs its collector through SetCandidateSink, and zeroes RequestFlags in SetUp. In TearDown it removes the sink and calls ReleaseTables(). ActivateOnly rebuilds the shared tables and overwrites PentaTables.marks directly, and SearchType takes only type, a and limit. The search code reads PentaTables, candidateSink and CandidateCount from namespace scope. The driver reads ElapsedSeconds and InternalError the same way. That hidden shared state is the reason the fixture needs its set-up and undo steps.

The search side is moving to an explicit PentaRun that holds a SearchControl reference, its own tables, a sink and a candidate count. SearchType, SearchD and ReportCandidate all take the run. So in this test file I give the fixture a SearchControl member and a PentaRun built on it. SetUp builds run.tables and sets run.sink to Collect, and TearDown goes away because nothing global is left to restore. I also drop the RequestFlags reset. ActivateOnly rebuilds run.tables and fills the inactive primes' marks in that instance with 1. Compare and the failing-a test pass run to each SearchType call. One thing to watch is declaration order. control has to be declared before run, because run is initialised from it.

What the tests must keep pinning down is unchanged. Compare still checks SearchType's candidates against the brute-force Reference for the chosen active primes. AnAThatFailsItsConditionYieldsNothing still checks that an a divisible by 5, an odd a for type 0, an even a for type 2, an a that is 2 mod 4 for type 12 and an a that is 0 mod 4 for type 14 all produce nothing, even with only 11 active. The tables fixture elsewhere is being renamed to TablesTest, probably because it would otherwise clash with the Tables type it now holds.